Two problems with picture boxes. First, when one of the program's own grey display bitmaps is cut short, the box does not simply report that loading failed. The general image reader takes over instead, and what it does with a truncated file is not something we want to rely on. A damaged file of our own format should just fail to load. Second, program code has no way to draw lines and shapes onto a picture box in the box's user coordinates. Drawing is wanted on an existing picture and also on an empty box, which should start from a white page.

Right now `readGreyBitmap` returns a `std::optional<QImage>`, and every way it can fail becomes `std::nullopt`. That covers a file that cannot be opened, a short header, a bitmap of another kind, a file too small for the pixel data it declares, a failed seek or allocation, a short read, and a pixel that is not grey. `loadPicture` treats every nullopt the same way and hands the path to `QImageReader`. That fallback is right when the file is some other kind of image. It is wrong when the header has already told us this is our own 32-bit uncompressed bitmap and the data is simply missing. Whatever the general reader makes of a truncated bitmap, probably a partial picture or an error it reports its own way, is not a load we want to count as good.

So the reader needs three outcomes instead of two. I'll use a small enum, `GreyRead`, with Read, OtherKind and Failed, and pass the picture out through a reference. I could use std::variant or a pair, but an enum plus an out parameter keeps the call site a plain switch. It also makes the three cases easy to see.

The hard part is deciding which exits count as Failed. Failing to open the file or read the 54-byte header stays OtherKind, so the general reader still gets to try and report the error. A header that fails the signature, info size, bit depth, compression or dimension checks is also OtherKind. Once the header qualifies, a file smaller than offset plus rowBytes times height, a failed seek, a null picture, or a short row read all become Failed. A non-grey pixel found partway through stays OtherKind, because that is a genuine colour bitmap the general reader handles well. In `loadPicture`, Read sets the picture and returns true, Failed returns false, and OtherKind breaks out to the existing `QImageReader` path.

For drawing, I'm adding `PictureBox::draw`, which takes a callback receiving a `DrawingTarget&` from gFormDrawing.h. The header only forward-declares `DrawingTarget` and includes `<functional>`. If there is no picture yet, I create a Format_RGB32 image of `innerSize()` filled white. If the inner size is empty, I return without doing anything. An existing picture may be Format_Grayscale8, since that is exactly what the grey reader produces, so I convert anything that is not RGB32 first; otherwise coloured drawing could not land.

The target is built over the whole image rect. When `userScale_` is set, I pass `scaleLeft_`, `scaleTop_`, `scaleWidth_` and `scaleHeight_` to it, so drawing happens in the same user coordinates as the rest of the box. I keep the target in its own scope so it is done with the image before `update()` repaints. I still need to check that the target's constructor and `setScale` signature match this use, and that nothing else assumes the stored picture stays grey after a draw.

Tests should check these cases:
- A grey bitmap truncated after a valid header makes `loadPicture` return false.
- A 32-bit bitmap with colour pixels still loads through the general reader.
- An intact grey bitmap comes back as Grayscale8.
- Drawing into an empty box produces a white RGB32 image of the inner size.
- Drawing with a zero-size box leaves the picture null.
- Drawing on a grey picture converts it to RGB32.
- With a user scale set, a point drawn at the scale's corner lands at the expected pixel.